A whole-session download that touches only the edited tabs still changes two instrument values nobody edited: Ratio(0,0) and channel 1's zero suppress, ZeroForce(1,0). The instrument should end up differing only in the fields the user actually edited.

Today the EveryTabEditedReachesTheInstrumentAndNothingElse test hides this. It holds a "derived" list of Ratio(0,0) and ZeroForce(1,0) and skips those keys when collecting differences. The comment gives the causes. Ratio(0) is reset from FL_(0) whenever any FL line is read, even though the only FL edit is FL_(1,0). And the simulator starts with a zero suppress on channel 1 that the US line has no field for, so a US download probably clears it.

I will fix the instrument/simulator side in the other files, not the test. Ratio(0) should move only when FL_(0) really changes. The US handling, or the simulator's starting state, must leave the existing channel 1 zero suppress alone. Then I will remove the exclusion list, so the test compares every member. The expected list stays exactly as it is, and any stray change to any member will fail the test.